Every entity keeps its own copy of its layer name and linetype name as a separate string. A large drawing, where thousands of entities sit on a handful of layers and mostly use "ByLayer", therefore holds the same short strings over and over, and loading it costs allocations and memory for each one. Entities should share one copy of each distinct layer and linetype name. DXF output and what setLayer/setLinetype accept and report must stay exactly as they are now.

Right now AcDbEntity stores m_layer and m_linetype as std::string. describeFields binds them with f.text for codes 8 and 6, and the linetype defaults to "ByLayer". setDatabaseDefaults copies $CLAYER and $CELTYPE into them. setLayer and setLinetype move the resolved record name in. Each entity ends up owning its own allocation for names that repeat across the whole drawing. I am switching both members to AcDbSharedName and binding them through the new f.name hook. The base version of that hook goes through text and reassigns only when the text changes. The writer compares against the default without case, as text does. The loader gets its own Name binding and can reuse names it read recently, so reading a file does not create a new name for every entity.

I am also adding static accessors layerZero() and byLayer(). Each returns a copy of a function-local static, so the common defaults come from one shared instance and nobody has to build them from a literal each time. Static locals also avoid trouble with initialization order between translation units.

In setLayer and setLinetype, the name taken from the symbol table record is wrapped as AcDbSharedName(n) instead of being moved in. Other code that reads m_layer or m_linetype as a std::string probably needs a look, to use str(). Tests should check three things: a DXF round trip still drops code 6 when it equals "ByLayer" in any case, setLayer still stores the record's canonical spelling, and $CLAYER/$CELTYPE defaults still apply.